Several test sources no longer match the project's formatting style. Lines run past the column limit, some array initialisers are aligned by hand, and in some files the includes are grouped in a different order than the formatter expects. Any formatter run, whether from an editor hook or a CI check, therefore rewrites these files and fills unrelated changes with whitespace churn. I want the test code brought into line with the formatter's output so it is stable under formatting. No test may change what it checks, and every expected string and value must stay exactly the same.

The estimator and fabric-test table tests build their expectations with long expressions. The EstimatorTable header check puts the vector of eight column names on continuation lines indented to line up with the opening parenthesis. Both BootstrapResult initialisers break after the fourth element and align the rest by hand. The Case array in the fabric p-value test has one brace group per line. The FabricTestTable header check and two CSV expectation literals, the T² row and the Rf/φ bounds row, are single lines that run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. The same drift appears in the sibling test files that change alongside this one: over-long accessor one-liners in the methods window fixture, include blocks where the component's own header is not placed first, and a trailing comment that pushes a line too long. So this is one formatting pass over the test tree, not a fix to any single file.

I would rather take the formatter's output as it is than hand-tune each spot or fence the tables with formatter-off markers. Markers would keep the one-row-per-line Case table, which reads a little better, but they are noise that has to be maintained, and the goal is that the tool is the sole authority. The two-column packing of the Case array is still readable, since each brace group is a complete case. For the BootstrapResult initialisers, the formatter puts all six fields on one continuation line, which is fine. In the emf canvas test, where a trailing comment no longer fits, I would move it onto its own line above the statement and reword it as a full sentence rather than let the formatter wrap it awkwardly.

The one place needing real care is the CSV expectation. Breaking a string literal into adjacent literals keeps the concatenated text the same only if the split does not drop or duplicate a character. I would split "bootstrap of 500 resamples" after the space so the first piece ends in "500 " and the next starts with "resamples\r\n". The bounds row would split after "fluctuation ", with the space kept in the first piece, leaving "62.000°\"\r\n" for the next. The embedded escaped quotes and the CRLF endings have to survive unchanged. The UTF-8 characters such as the degree sign, the en dash and φ also have to stay byte-identical.

Reordering includes is the other part that could change meaning in principle. Putting a component's own header first, for example methods_window.h in the window test, is usual practice because it shows that the header compiles on its own. If that header had been relying on something included earlier, the build would now surface it. That is worth a compile to confirm, but it is not a reason to keep the old order.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in these files still passes with the same expectations, and that a further formatter run over them changes nothing. The second condition is the real acceptance check.